The search test file does not match the project's formatting style. The one-line PrintTo body and the packed trailing numeric fields of one SearchCase initializer differ from what the formatter produces, so a format check flags the file. Reformat it so the check passes cleanly, with no change in behaviour.

This file holds parameterized search tests. PrintTo prints a SearchCase by streaming c.name, and its whole body sits on one line. In the INSTANTIATE_TEST_SUITE_P list, the GPRMC/GPGGA case splits its strings across lines, but its last four numbers (0, 52, 52, 6) are packed onto one line. The formatter probably wants a short function body on its own lines. It probably also wants every argument on its own line once an initializer has already been broken like that. So I am matching the formatter's output, not picking a layout by hand.

Nothing about the logic changes. The four numeric values (the last three being column, offset and length) stay exactly as they are, and so do the other cases and the name-generating lambda. The one-line cases such as EmptyLinesCountTheirBreak and WithoutColons already fit and stay as they are. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.